Saving and loading the NVL files, and reading or writing the state file, still go straight through whatever sits at the paths. A FIFO in the place of the target, the backup or a temporary can hang the open. A directory or a device can be read or written as if it were data, and a link in the place of a temporary leads the write elsewhere. All of these should fail with the I/O error at once and leave every file as it was. A save that fails at any move or flush must likewise leave the target and its backup unchanged and no temporaries behind.

A save involves four names: the target, its `.prev` backup, and the two temporaries `.tmp` and `.prev.tmp`. The existing tests cover a failed replacement and a full disk. What is missing is coverage for a failure at each rename and each fsync, and for names that hold something other than a regular file. I suspect the save and load paths open with a plain `open` and never check what they opened. A FIFO then blocks until a writer appears, `/dev/zero` reads endlessly, and a symlink placed as a temporary gets followed. I still need to read the save sequence closely before I change it.

For the rename and fsync failures I want a small in-process helper that makes the C library's `rename` and `fsync` fail with EIO for names ending in a given suffix. The helper should be able to target the nth rename, and `fail_nothing` disarms it. This keeps the program untouched and lets one test walk through each case. Those cases are the new file's move, the backup's move, the new file's flush and the backup's flush. After each one, the target and `.prev` must match their earlier bytes, neither temporary may remain, and the next save must succeed and turn the old target into the backup. The hardest case is a failed backup move followed by a failed move that would put the old file back. Even then, `.prev` must keep its earlier bytes, the target must still load as a complete file, and `.prev.tmp` must be gone. That rollback move is the second rename to `d.nvl` from the moment the helper is armed, so it is armed with nth 2. I should check that the rollback path really removes `.prev.tmp` on every way out.

For non-regular files I could `lstat` each name first. That check is separate from the open, so a fifo can still appear in between. I prefer to open with `O_NONBLOCK`, so a FIFO cannot hang the call, and `O_NOFOLLOW` for temporaries. Then `fstat` the descriptor and require `S_ISREG` before reading or writing anything.

One subtlety affects the temporaries. If the save cleared a stale temporary by unlinking it and creating a fresh one, a FIFO, directory or link there would quietly disappear. The test insists the odd object stays as it was, so a non-regular temporary must be refused, not removed. Since a failing save changes nothing else either, every check has to happen before the first rename. A directory at the target must not let the old target be moved into the backup.

Edge cases: `/dev/null` as the target must fail without creating `/dev/null.tmp`. I will check the target's kind before making anything beside it, which matters for root, who can write in `/dev`. The load side needs the same treatment. `nuv_nvl_load` and `nuv_nvl_pages_append` must refuse a FIFO, a directory and `/dev/zero`, and so must `nuv_state_read` and `nuv_state_write`, since the same hazards apply to the state file.

The tests wrap these cases in `alarm(20)`, so a regression that hangs on a FIFO kills this test run instead of stalling it. The tests build each odd object with `mkfifo`, `mkdir` or a dangling `symlink` in a fresh scratch directory, after two good saves. Links are tried only as temporaries. The tests then check that the odd object stays as it was and that every other file keeps its bytes.